When the document's encoding cannot decode some of a translation's bytes, those bytes show as replacement characters in the editor. Today a partial edit of such a translation still goes through, and the undecodable bytes are lost when the text is stored. Such edits should be refused, with the editor keeping its previous text. Replacing the whole text should still be allowed. Bytes the code page leaves undefined but can still round-trip must keep working.

Right now each phrase editor gets an `EncodableValidator`. It removes every `QChar::ReplacementCharacter` from the input before asking the codec whether the text can be written. The idea was that those characters stand for bytes that were already undecodable. But that means a text like the windows-1251 translation read as UTF-8 passes validation after one typed letter. The edited string, replacement characters included, is then stored and the original bytes are gone. Making the validator reject replacement characters is not a good fit either. `QValidator` judges the whole current text, not just the change. The text put in by `setEditorData` would then count as Invalid from the start, and QLineEdit probably treats a non-Acceptable text as not committable.

So I am dropping the validator and checking inside the `textEdited` handler. An `Unwritable` helper returns the first offending character, treating a replacement character as unwritable. When it finds one, I restore the last good text, which I keep in a property seeded by `setEditorData`. I also move the caret back by the length difference, clamped at zero, and still emit `CharacterRefused`. Because only edits are checked, selecting all and typing "z" yields clean text that gets stored. A byte like 0x98, which windows-1251 leaves undefined but the codec round-trips, contains no replacement character, so editing it must keep working. The test should pin down all three cases: the 0x98 edit, the refused partial edit under UTF-8 leaving the stored bytes unchanged, and the full replacement storing "z".